Importing a large folder of experiment files into the records database is slow, because every recorded section is written and committed on its own. If an import is interrupted, it also leaves an arbitrary subset of sections behind. Imports should write their files in groups that take far fewer commits, without holding the database from other writers for long. A group that fails or is cut off by a crash should leave nothing behind.

Today each RecordStore::Record opens its own write transaction through BeginWrite (BEGIN IMMEDIATE) and ends it with Commit, and the importer bumps summary.imported for every section it records. The per-section commit is the cost. One transaction around the whole import would be fastest, but it would hold SQLite's write lock for the entire run and other writers would hit the busy timeout. So I'll group a fixed number of files per transaction instead. In the store, a batch flag turns BeginWrite and Commit into no-ops while it is set. Record's "unchanged" path calls Rollback, which would throw away the open batch, so it must skip that inside a batch. Rollback after a real failure clears the flag, and so does Close, since the database undoes an open transaction anyway. The importer then counts sections as pending and only adds them to imported once the batch commits.

The test should pin down four things. A batch reads its own uncommitted writes through ContainsSection. Closing with a batch open leaves the store empty after reopening. A committed batch persists. A second CommitBatch with no batch open returns false.